The pan cursor and the pan-origin marker are drawn separately by the Win32 and the Qt backends, and each backend keeps its own copy of the picture's geometry and colours: the dot, the arrowhead shape, how far the arrows reach at rest and on the move, the rim width, the marker's size and its grey tones. These numbers already have to be kept in step by hand, and any tweak made on one platform silently leaves the other behind. I want one backend-neutral description of the pan glyph that both backends draw from, so the two platforms look the same by construction.

Right now the Win32 file has its own DrawPanGlyph. It draws a dot with Ellipse from centre - 2 to centre + 3 and, when asked, a triangle above and one below. Each triangle's tip is at centre ± reach and its base runs along centre ± 4 with a half width of reach - 4. The cursor decides the arrows from the TGridCursor shape: up unless crPanDown, down unless crPanUp, and a reach of 9 at crPanRest or 10 otherwise. It outlines the glyph with a 3-pixel rim pen. The marker is a 26-pixel circle with an RGB(96, 96, 96) rim and an RGB(48, 48, 48) glyph at reach 9 with both arrows. The Qt side repeats the same numbers in ArrowHead and PanGlyph, just as qreal path pieces. Nothing forces the two to match, and that is the whole problem.

I'll move the shared knowledge into a small backend-neutral header under controls/grid. It holds a glyph description with Up, Down and Reach. PanCursorGlyph maps a TGridCursor to that description. PanArrowHead returns the three TPoints of a head for a centre, reach and direction. It also holds the constants for the dot radius, the cursor rim width, the marker size and the marker's rim and glyph colours as TColor. Each backend then only turns these into its own primitives. I'd rather share the description than the drawing itself, because GDI wants POINT arrays, a pen and a brush, while Qt wants a QPainterPath it strokes and fills. A shared painter abstraction would be far more than this needs.

I'll use integer TPoint and keep the centres integral. GDI is integer anyway. On Qt the centre was kCursorSize / 2.0 with a size of 24, which is exactly 12, so passing kCursorSize / 2 as an int changes nothing. The cursor sizes themselves stay per backend, 32 on Win32 and 24 on Qt, because those follow each platform's cursor conventions. The marker size, though, was 26 on both and becomes shared.

On Win32, DrawPanGlyph takes a centre and the glyph. It draws the dot as Ellipse(centre - r, centre - r, centre + r + 1, centre + r + 1), keeping the extra pixel because GDI's right and bottom edges are exclusive. With the radius at 2 this reproduces today's dot. It loops over up and down, skips a direction the glyph doesn't have, and copies PanArrowHead's points into POINTs for Polygon. DrawOnBitmap computes PanCursorGlyph(shape) once and uses it for both the rim pass and the fill pass, with the pen width taken from the shared rim constant. PaintMarker draws a default-constructed glyph, which I expect to mean both arrows at the resting reach of 9, so that default has to be chosen to match. Its colours go through ToColorRef from platform/win32/color.h. The white fill stays a literal here. The window creation, the elliptic region (size + 1) and ShowAt's centring all switch to the shared marker size.

The edge cases are mostly about keeping pixels identical. The head's vertex order and the base offset of 4 must come out of PanArrowHead the same way they are computed now, or the Win32 polygon edges shift. crPanUp and crPanDown must still draw only one head each. The Qt path keeps WindingFill so the overlapping dot and heads fill solid.

Tests should pin down PanCursorGlyph for each shape: both arrows with reach 9 at rest, a single arrow with reach 10 when moving. They should check that PanArrowHead gives the expected tip and base corners for a known centre in both directions. They should also check that the default glyph has both arrows at the resting reach. A pixel check of the rendered Qt cursor and marker would confirm the images did not move.